When the line doctor sees bytes arriving with the eighth bit set, it always recommends a 7-bit setting. It does this without knowing how the port is actually configured. So it can give that advice even when the port is already set to 7 data bits. The advice should take the current data bits, parity and stop bits into account. The hint should also say what the settings are now, so the user can see what to change.

Today the Noise handler calls SevenBitSettingFor on the raw noise bytes. When the same setting comes back twice in a row, it names a LineSettings hint telling the user to choose that setting. LineDoctor never learns the port's framing, so the advice goes out regardless. That is wrong when the port already reads 7 data bits. In that case the eighth bit never arrives, and high-bit bytes must be noise of another kind. I will give LineDoctor a stored LineSettings, defaulting to 8 bits, parity 'N' and 1 stop bit. A setter will fill it in, in the same style as NotePortOpened and NoteHandshake.

RunLine should pass the settings in from PortNotes. Its default keeps existing callers and tests on the old 8-bit behaviour. The 7-bit guess should then run only when dataBits is 8. The hint text can report the current bits, parity and stop bits, using singular "stop bit" for 1 and plural otherwise. Tests should pin three things down. With 7 data bits, no 7-bit hint appears. With the default settings, the hint appears and names "8 bits, parity N, 1 stop bit". With 2 stop bits, the hint uses the plural wording.